Opening a tarball such as x.tar.gz today only peels off the gzip and yields x.tar, so two steps are needed. It should extract the inner tar's files directly into a folder beside it, as tar xf does. The inner reader reads the archive front to back and cannot list its items ahead of extraction, so the archive must support that case.

Today the constructor asks the reader for GetNumberOfItems and then ReadItems builds m_items once, up front. GetItem simply indexes that shared vector. A reader that reads a gzip stream front to back reports kMvAllItems as its count, meaning the count is unknown. Once the opener starts handing such nested readers over, that sentinel would be taken as a real count. ReadItems would then try to read records the reader does not have yet.

So when the count equals kMvAllItems, I set the count to 0, mark the archive as streamed and keep the name encoding. GetItem then builds the record lazily whenever it is asked for an index other than the cached one: a new ReadItem reads the path bytes and the folder flag, decodes the name with the same decoder rules, and caches the result in a mutable optional keyed by index. I keep only one cached record rather than growing a vector. That is enough, because the extracting thread asks about the item currently being extracted, and that thread is the only user. This must be stated in the header, since the class was previously documented as read-only after opening.

Hard links cannot be known in advance, so HasHardLinks has to return true for a streamed archive. ItemCount returns 0, and the callers that rely on it still need a look.

Tests should show x.tar.gz landing in x/ and matching what tar xf produces.